The saved-data browser ("Lagrange Interpolated Data") can evaluate the curve's Y at a typed X and find every X for a typed Y. It cannot say how steep the curve is at that X, and it cannot give the area under the curve between two X values. Users need both to analyse a saved result without exporting it. The slope should appear next to the evaluated value and be included in its clipboard copy. The area should be available for any X1 to X2 range, with the points' range offered by default. It should be marked when it is extrapolated, and when a comparison curve is chosen its area should be shown alongside.

Today Form6 draws a saved file and offers two lookups. The first is an evaluation at a typed X: showEvaluation fills Label6, adds the extrapolation mark, and copyEvaluation puts "X<TAB>Y" on the clipboard. The second is a search for X at a typed Y. A slope or an integral would have to be worked out by hand from the readout. The form layout probably already has, or needs, the new controls: LabelEvalSlope, the two area boxes, CommandArea, LabelAreaValue, LabelAreaExtrapolated and LabelCompareArea. The window grows taller to hold them, from 11160 to 11760 in SetUpWindow.

For the slope I hook into showEvaluation rather than into EvaluateAtX. That function is the single place the result is set and cleared, so an empty Y automatically clears the slope. I parse the stored X with TypedNumber and take SlopeAt from the shared state. SlopeText formats it by ScaleMode, because on log axes the meaningful slope is dlnY/dlnX. If the parse fails I pass NaN so the label still says something sensible. Only a finite slope is remembered in m_evaluatedSlope as plain ReadoutText. copyEvaluation then appends it as a third tab column, and the row stays two columns when there is no slope. Existing copy tests need updating to the longer row.

For the area I add a row with two X boxes and a button. The calculation and its refusals live in the core AreaUnderCurve. That keeps the rules on parsing, ranges and log scales out of the widget. The Area it returns carries outcome, text, extrapolated and box. When the outcome is not Found I show AreaRefusalText, built from the text of the box at fault, and put focus on that box, so the message and the cursor point at the same input. Before computing I clear the previous value, so a refusal never leaves a stale area beside a new error.

showArea centralises setting the value and the extrapolation mark, reusing kExtrapolationMark as the evaluation does. It then calls showComparison, so the comparison area stays in step. In showComparison I compute ComparisonArea only when there is a valid curve and an area is actually shown, using the same X1 and X2 texts. When no value can be computed the label reads "計算できません" rather than staying blank. The label's visibility follows the comparison choice, like LabelCompareEval.

Lifecycle matters. Drawing a new file must not keep the old area. Command1_Click therefore fills the boxes from DefaultAreaTexts, which gives the points' range, and clears the value. showEmpty clears the boxes and the value. The area controls join the list that enableControls ties to m_drawn, and the tab order puts them after the Y search and before Command8. Pressing Enter in X1 moves focus to X2, and Enter in X2 computes, matching the Enter-to-act pattern of Text1 and TextY. Accessible names and descriptions on each new control keep the screen-reader story consistent.

The tests should check the following. The slope label matches SlopeText for a log-log file, and the copied evaluation ends with the slope. The default boxes hold the points' range, 0.02 and 500 for that sample. Clicking compute gives AreaBetween's text. Empty, negative and huge X2 each produce one message naming X2 and leave the value empty.